When a table has only just started copying, its progress line shows a rows-per-second rate worked out from a tiny interval, so the figure swings wildly or looks absurd. For the first moment, each running table should show just its row count, and the rate once it means something.

Today DrawLines writes every running table as its name followed by RowsAndRate(table.rows, table.start), so a rate appears from the very first redraw. Redraws can come as often as kRedrawInterval, 100 ms. In that window a few rows over a few milliseconds give a meaningless rate, and the display flickers between extreme values before it settles. The total line has the same issue at the start of a run. It counts from runStart_, though, and I am leaving it as is: it is one line, and it soon blends many tables.

I add a threshold of one second. I take Clock::now() once, before the loop, so every table is judged against the same instant. A table whose elapsed time is under the threshold shows GroupDigits(table.rows) plus " rows". From then on it shows the full RowsAndRate. The comparison is strict less-than, so at exactly one second the rate appears. I could add a minimum-row rule to RowsAndRate instead, but that would also change the total line and finished summaries, and elapsed time is the real cause. Tests should cover a table just started (no rate shown) and one past a second (rate shown). The totals still add table.rows either way.